On the printed service order and the trips summary, a long "Defeito Apresentando" memo does not print reliably once the form runs on to a second sheet. Lines of the defect can be lost past the page's end. The sheet that follows also starts bare, with no title block, no branch name and no document number, so a loose second page cannot be matched to its document. Every line of the defect should print exactly once, however long it is. Each sheet, first or not, should open with the document's title, the branch's name and the document's number.

Today `serviceOrderForm` draws the defect with `captionedMemo` inside the one large title band that also holds `titleBlock`, the date and the customer block. The rest of the form is a separate band that moves to the next page when the defect leaves it no room. A band does not split across pages, so a memo longer than what remains of the sheet has nowhere to go. Its extra lines are most likely clipped at the page's end. The report also has no page header, so only the first sheet ever carries the title block.

Making the memo's band taller would not help, because the band still cannot break. My plan is to end the first band just above the memo and give each memo line a band of its own, with the caption beside the first line. The report can then break between any two lines. The memo's text has to be split at its line breaks (CRLF folded to LF, trailing breaks dropped).

For the title on later sheets I will add a page header band built by the same `titleBlock` with the same name list. It is enabled only from the second page on, counted with a shared counter that resets in `onStart`, because the first page already prints the title in its own band. If that band printed on page one, the title would appear twice there. The logo also has to be shown again on that header. The trips summary (document 1, "DESLOCAMENTOS") probably needs the same treatment, and I still need to check it.

The test pins down each of these. It writes a ServSolic memo of 10 and of 60 numbered lines, the longer one for both documents, and checks that every "Linha N do defeito:" appears exactly once. After splitting the text on form feeds and dropping blank pages, there must be at least two pages. The section that follows the defect ("Serviços Executados:" or "QUILOMETRAGENS/HORÁRIOS/ASSISTENTES") must not be on the first page and must appear on a later one. Even 10 lines should push that section over. On every page the title appears exactly once, "OFICINA MODELO LTDA" is present, and one of the first eight lines is "16" or ends with " 16". That check needs `std::any_of`, so `<algorithm>` has to be included.